The video-server password digest is computed in two places: the Tarvo settings dialog and the tarvoctl "vi" command. Each carries its own copy of the MD5/8-bit-code-page/upper-case-hex recipe. If one copy changes and the other does not, the two tools would store different digests for the same password and logins would fail. There should be one shared definition that both use.

Today the settings dialog has a file-local PasswordMd5 helper. It hashes ToAnsi(password) with QCryptographicHash::Md5 and returns the hex in upper case as Latin-1. ReadVIPage calls it when edtPassword is touched. tarvoctl's ViCommand builds the same expression inline for lSettings.m_sPasswMd5. Both pull in base/uCodePage.h and QCryptographicHash only for this. The recipe is really a property of the VI server protocol, since it is what the server checks and what PasswMd5 holds. So it belongs in the vi module, which tarvoctl already includes. A copy in a GUI-only helper file would not reach the command-line tool.

I'll declare VIPasswordMd5 in vi/uVI.h next to the other VI utilities, with the existing comment moved there. I'll implement it in uVI.cpp, which then takes over the uCodePage and QCryptographicHash includes. Both call sites switch to it, and their now-unused includes go away. The dialog includes vi/uVI.h. The behaviour must stay byte-identical. A test should pin a known password to its 32-digit upper-case hex digest. It should also cover an empty password and one with a non-ASCII character, since that depends on the system code page through ToAnsi. Other callers that hash VI passwords inline probably exist elsewhere and still need a look.